The character save-and-load benchmark prints the median save time next to the bare atomic write. It does not show how much of a save is spent after the write, when the folder is read again and the lists and sheet are refreshed. In folders of thousands of files, that refresh is the part that can grow and push a save past a frame. Readers have to work it out by hand. The table should show it as its own column, both in milliseconds and as a share of a 16 ms frame, so its cost and growth are visible at a glance.

Today the benchmark collects four medians per folder size: save, write, load and read. It prints them beside the save and load shares of a 16 ms frame. The save figure covers the whole click: the file written, the folder listed again, the lists and the sheet refreshed. The write figure is the disk alone. Their difference estimates the work that lies outside the disk, the refresh after the write. That is the cost that rises with folder size and the one the file list work is about to reduce by keeping unchanged entries. The table hides it inside the save column, so no one can see whether that work pays off.

I compute refresh as f[0] minus f[1] where the row is printed, rather than timing a separate action. The turns already measure save and write under the same conditions in the same run, and a fifth timed action would only add noise and runtime. It also keeps figures at four entries, so the growth lambda and the later per-1,000 report stay as they are. The header gains a "refresh" column between write and load, and the frame section becomes "save refresh load", with widths that line up with the new format string. The top comment should say what the save less the write stands for. A difference of medians is not the median of differences and can come out slightly off, or even negative, at small sizes. It is still an honest estimate, and I note in a comment what it covers.

The possessions benchmark carries the same idea, with a refresh column for save item less write alone. The behaviour that refresh relies on, lists showing the folder as new with nothing chosen, probably needs its own test, since a kept list must look exactly like a rebuilt one.